A model file has no way to give an input a fixed value, such as an activity whose three estimates agree or a rate held steady. Users should be able to declare a "constant" distribution with a `value`. It should take that value in every iteration, draw nothing, and leave the draws of the other inputs unchanged.

Today the distribution table lists uniform, normal, lognormal, triangular, beta, geometric, yesno and pert. The error messages for an unknown or missing `dist` give those names, followed by the kinds normal_pair and risk. Every distribution binds a library export and calls it through some `Call` shape, so a fixed value has no place to go. I am adding a constant distribution. It takes a single `value` parameter, has a null export name and `Call::none`, and returns `d.arg[0]` without consuming uniforms. The binding loop has to skip a null export name rather than ask the library for it.

Because the table is listed in `Dist` order, it probably also feeds the list of known names. That means "constant" now appears after pert in both messages this test checks, before the kinds. I am updating those expected strings. The engine test should confirm that the constant column is exactly 4.5 in every iteration. It should also confirm that the pert inputs placed after it match, draw for draw, a run without the constant, which shows that the constant consumes nothing from the stream.